When an insertion is refused because a grammar node already holds as many subrecords as it allows, the error gives the wrong reason. Inserting a second Editor ID reports "insertion would change an existing grammar assignment", and inserting a second NAME reports that the new subrecord has no grammar assignment. Users are told nothing about the limit. Wanted: a refused insertion into a full node names the node and says how many occurrences it allows and how many the record has, counting repeat maxima multiplied through nested repeats. The other refusals keep their current messages.

Today an insertion is tried by re-matching the record against the grammar and then checking the result. A full single-occurrence node, such as a second EDID placed before the first, shows up as the old subrecord losing its assignment. It is then reported as "insertion would change an existing grammar assignment". A second NAME added by schema path leaves the new subrecord unassigned, so the message only gives its index. Both are true, but neither tells the user that the node is simply full.

I want the capacity check to run first, against the target node. The capacity is 1 for a plain node, or the product of the maxima of the enclosing repeats. In the nested case that is Groups max=2 times Items max=3, which gives 6 with six items present. If the record already has that many, the insertion is refused with "the node allows N occurrence(s) and the record has M", and the error is keyed to the node's path. That makes "occurrence" versus "occurrences" part of the contract.

The older messages must stay for the cases that are not about capacity. One is a long ITEM inserted before a short one, where the conditional repeat ends early and the old item loses its node. That keeps "insertion would change an existing grammar assignment" at TEST/0:Short/repeat/0:Item, while a short item at the same spot still succeeds. The other is a DATA payload that fails its `if=` condition, which still gives the "no grammar assignment" message by index. The insert_at, insert-by-path and JSON C API tests should all pin the new text. They should also check that the record, the value cache and the codecs are unchanged after each refusal.